Several printer and settings source files each keep their own private copy of the same two helpers. One looks up a translation by key and the other checks whether a print-service reply's "code" is zero. The copies have drifted in name and signature. These rules should be defined once so every caller judges replies the same way.

This file's anonymous namespace defines `tr_`, which wraps `trKey(QString::fromUtf8(key))`, and `codeIsZero`. `codeIsZero` takes a `QJsonObject` and is true only when "code" is a double equal to 0. One or both of these are copied across the printer controllers, the status and reconnect code and the print-task posting helpers. Some copies are called `replyCodeIsZero` or `replyCodeIs(reply, expected)`, and one takes a `ServiceReply` and returns false for an empty reply. That drift is the risk: a fix to one copy silently misses the others.

I'm moving `tr_` next to `trKey` in the translator so it is defined once. The reply checks go into a shared `core/printservice/reply_rules.h`, which this file and the others now include. Here I only delete the local copies. The remaining calls to `tr_` and `codeIsZero` should keep working, as long as the shared `codeIsZero` still accepts a `QJsonObject` with the same double-equals-zero rule. The `ServiceReply` caller needs a look, because its null-reply case must still count as failure. A test should pin that a non-numeric "code", a missing "code" and an empty reply are all not successes.